Friendly names for system programs, such as "Clock sync" for chronyd, come from one process-wide language setting. A scanner cannot name programs in its own language or switch language while running. Each scanner should name programs in its configured language, and a language change should apply to later scans.

Today SystemNames keeps one atomic language, seeded from the system language and changed through SystemNames::setLang. AppIdentity::from and friendly read that global implicitly. The scan command sets it before building a Scanner, and the Identity tests need a fixture that resets it around each case. That hidden shared state is the problem. Any language change reaches every caller at once, and tests can leak state into each other. I'd rather pass the language explicitly. friendly and AppIdentity::from take a Lang, and the Scanner owns it. It is seeded from a new lang field in ScannerOptions, which defaults to the system language, and updated through a setter. The setter stores into an atomic so any thread can call it.

The catch is the per-pid identity cache. An identity that is already cached keeps the name from the language it was built in. So setLang only affects programs identified afterwards, and the header comment should say that. The test uses two different pids with the same chronyd path. It expects the Russian name first, then calls setLang(en), scans a new pid, and expects "Clock sync". That shows the option seeds the language and the setter takes effect on later identification. The scan command and the Identity tests also need to move to the explicit Lang.